The daily Sun track for rises, sets, transits and twilights sums the Earth's full longitude table at noon, even though those events cannot use that precision. Only the Moon's track is trimmed to its largest terms. The Sun's track should also use a shortened series, to save time per day, as long as its error stays far below what the Sun's events can notice.

Today sun_track_of calls sun_geometric_spread at noon with a half-day step. That spread sums every term of the Earth's longitude series, and it holds within 1e-4" of the whole theory. The Moon's track already uses only its largest terms, within 0.82". The Sun's events are far less sensitive than that, so most of the longitude table does no useful work. The radius spread only feeds the aberration, and I leave it on the whole table.

I'll thread a term selector down through sun_geometric_spread into the Earth longitude spread. The default stays at all terms so that other callers keep their present accuracy. Here I ask for the largest terms, and the comment above kMaxNodes should state the new 0.30" bound. A test should sweep about 1901–2099. It should assert a worst gap below 0.35" against sun_geometric_longitude, and also a worst gap above some small floor, so that the trimming is proved to actually drop terms. The day-comparison tool should report latitudes under 60° apart, because the polar edge cases will magnify small longitude errors.